The brume7-host tool's sources all sit flat in one directory: audio file I/O, MIDI handling, render logic and command parsing are mixed together. That makes the tool hard to navigate as it grows. Group the sources by concern and keep the tests and helper programs building.

This test includes AudioFile.h, Bench.h, CommandLine.h, ParameterAssignment.h and RenderOptions.h straight from tools/brume7-host. I am moving the headers into subdirectories by concern. AudioFile and WavFile go to audio/. Bench, RenderOptions, RenderSession and RenderToFile go to render/. CommandLine and ParameterAssignment go to commands/. MidiSong, TempoMap, EventSchedule and DemoSong go to midi/. ToolError.h is shared by every part, so it stays at the top level, and the includes of it stay as they are. The new headers already include each other by the new paths, for example RenderOptions.h pulls in audio/AudioFile.h and commands/ParameterAssignment.h. Leaving forwarding headers at the old paths would keep two names for each header, so I would rather update every include.

Nothing about behaviour changes. In this file only the include paths move; the namespace and the tests stay the same. Every other test, play test and helper program that includes these headers needs the same edit. The build lists for the tool probably need a look too. The check is simply that everything compiles and the existing tests still pass.